The sample configuration files we ship for Windows and Linux set the log folder, the output folder and the commented-out CA file as plain unquoted YAML values. People edit these samples in place, and a path like C:\Plant #2\out or /srv/plant #2/out is cut short at the " #", because YAML reads it as the start of a comment. The result is a wrong folder with no warning. Every sample path should load whole, and stay whole after such an edit, including the CA file line once it is uncommented.

The samples in the packaging folder are parsed by parseConfig like any other config. An unquoted plain scalar ends where " #" begins, so an operator who swaps in a folder with a hash after a space gets a truncated log.dir or fileOutput.dir. The shipped defaults happen to contain no "#", so nothing fails until someone edits the file. The fix belongs in the samples: quote each folder and file value so the quotes carry any later edit. On the Windows sample the quoting has to keep backslashes literal. Double quotes in YAML would treat sequences like \P as escapes, so single quotes are probably the right choice there. The commented caFile line needs the same quoting, so that uncommenting it gives a quoted value too.

I would rather not make the parser guess at comments, or warn about "#" in paths. A quoted value is plain YAML, and it shows the operator how to write the value.

The test reads each sample from PACKAGING_DIR in binary mode, so line endings stay exactly as shipped, and checks four things. The untouched file parses. log.dir and fileOutput.dir equal the documented defaults. unknownKeys is empty, so the samples carry no stray or misspelled keys. Then it makes an in-place edit the way an operator would. It replaces the output folder text with a path containing " #". It replaces the log folder with that path plus "-logs". It turns "# caFile: " into "caFile: ". After that, both folders must come back whole, and caFile must equal the sample's CA path.

The replacement helper records a failure when its text is missing instead of crashing. That way a sample that drifts from the test's strings fails readably. The search strings must be unique in each file. The log and output paths differ, and neither is a substring of the other or of the edited value, so replacing them in sequence is safe. The build probably needs PACKAGING_DIR defined for this test target; that still needs a look.